Saving the system settings rewrites the operator's settings file from scratch. Their comments disappear, keys get reordered, and an empty mail list is written as "@Invalid()". Operators edit this file by hand, so a save from the application should change only the values it owns and leave everything else in the file byte-for-byte as it was. For example, changing the language should change only the Language line.

Right now QSystem::Save opens the file through QSettings in IniFormat and calls setValue for the mode, language, mail flag, mail entries and, for a known operator, the denied-rights key. It then syncs and reports success if the status is NoError. QSettings parses the INI into a map and writes the whole map back, so it throws away comments and its own ordering replaces the operator's. It also serialises an empty QStringList as "@Invalid()". No QSettings option fixes any of this, so I'll edit the file at line level with the project's IniFile: load the existing text, set each value in place, and save it back. If loading fails, Save returns false rather than risk clobbering the file. I still need to confirm how IniFile.Load treats an absent file, since Load already accepts an absent path.

Edge cases are an empty mail list, which must not come out as "@Invalid()", and the unknown operator, who must still get no denied-rights key. A test should copy the settings template, load it, change the language to zh_cn, and set an empty mail list. After Save, the file must equal the original with only "Language=en" replaced by "Language=zh_cn", and it must not contain "@Invalid()".